The pipe server tests still manage the event that holds "held..." users' handlers in their jobs as a bare Windows handle, opened when the holding state is built and closed by hand in TearDown. That closing happens only if teardown runs to that point. Nothing stops the state from being copied into a second owner of the same handle. The other agent tests are moving to owning handle wrappers. This event should be owned the same way, so it is always closed exactly once. The tests' behaviour and timing should stay exactly as they are.

The `holding` struct in this test file creates its `let_go` event in a default member initializer: a manual-reset event that starts unsignalled. It is a raw HANDLE. `holding_handler` waits on it for up to 30000 ms after counting itself into `running` and `max_running`. The `PipeServerBounds` tests reset it at the start of each row and signal it when the held jobs may end. TearDown signals it, calls `stop()`, closes it with CloseHandle and then clears `g_holding`. All of that works, but the handle's lifetime depends on one hand-written CloseHandle. A plain struct holding a raw handle also copies silently, which would leave two owners of one handle. The rest of the agent tests are switching to the owning wrappers in `common/owned.h`, so this file should follow.

I'll make `let_go` an `owned::unique_handle` constructed from the CreateEventW result. CreateEventW reports failure with a null handle rather than INVALID_HANDLE_VALUE, so `unique_handle` is the right wrapper here. `unique_file` is meant for the CreateFileW style. Owning the handle as a member also means `holding` can no longer be copied by accident. Every place that passes the event to the API (WaitForSingleObject in the handler, SetEvent in TearDown and in the three bounds tests, ResetEvent in the row loop) then goes through `.get()`.

The one decision is what to do in TearDown. I could drop the explicit close and let the fixture's destruction release the handle. That would move the close to after `g_holding` is cleared and after gtest finishes the fixture. I'd rather keep the order exactly as it is now. Signal first, so any handler still inside its wait returns. Then `stop()` the server, so no handler can touch the event any more. Then `reset()` the handle, and only then null `g_holding`. Closing before `stop()` would risk a handler waiting on a closed handle. Keeping `reset()` at the same point as the old CloseHandle makes the change purely about ownership. It also means the destructor later finds nothing left to close.

In edge cases nothing changes in behaviour. If CreateEventW failed, the wrapper holds null, and the calls behave as they did with a raw null handle. The 30000 ms wait bound stays, and so does the manual-reset semantics. The per-row `ResetEvent` in `OneUsersJobsHoldAtMostTheirBoundAndOthersPassThem` is still needed, because the event is created once per fixture and reused across rows. Other test files get the same treatment: the launch tests, the session lock holder and the log file tests. I'll include `common/owned.h` here too rather than rely on it arriving through another header.

No new test is called for. The existing `PipeServerBounds` cases already cover what matters. Held jobs stay blocked until `let_go` is signalled, `max_running` reaches the configured bound, and the refused and queued counts drain once the event is set. They must pass unchanged, and the `PipeServerMessages` tests that don't use the holding fixture must too. If teardown ordering were wrong, a handler waiting after the close would show up as a hang or failure in those runs.